Template texts can come from a "file:" base, but that only works because the general HTTP client also reads local files. Any address typed into a panel can therefore read from the disk. The HTTP client should accept only http and https. The template loader should still load "file:" bases itself, reading regular files only and never blocking on a FIFO or a device. Closing the window must also never hang on a stuck fetch, and the loader should be testable without a real network.

Today `TemplateLoader` hands every address to `HttpClient::Get`, which also resolves "file:" addresses. The worker is a plain `std::thread`. The destructor cancels and then joins it, on the assumption that the worker notices cancellation within a fraction of a second. That assumption holds for network requests that watch the cancel flag. It does not hold for anything that blocks outright, and a file read that lands on a FIFO would block for good, taking shutdown with it.

Once the HTTP client refuses "file:", the loader has to pick the route per address. I'll do that in a default getter. If `FileSystem::PathOfFileAddress` yields a path, it reads with `FileSystem::ReadWholeFile`, capped at `maxBodyBytes`. Otherwise it calls `HttpClient::Get` with the cancel flag. I still need to check that `ReadWholeFile` rejects anything that is not a regular file, since that is what the header promises. The getter goes into the constructor as an optional `Getter`, so tests can inject a fake client. It is stored in `Shared`, so the worker never reaches back into the loader.

For shutdown I'll replace the joined thread with `WorkerThread`. The destructor then waits about a second and leaves a stuck worker behind. That is acceptable because the worker only holds the shared block. I need to confirm `WorkerThread` gives exactly that bounded wait and reports `Running()`. Because a moved-from `WorkerThread` can't stand in for "already started", I'll keep a separate `started_` flag, and expose `Workers()` for tests. The HTTP client tests must change so that "file:" is refused and the size cap is checked over loopback. Loader tests should cover a file base, a FIFO that does not hang, and a getter that never returns while destruction still finishes promptly.